When making a new logbook is cut short partway, the half-made logbook can look complete: its dictionary is the first file copied, so it is already present even when later files failed to copy. An interrupted logbook should never pass as a whole one.

Today copySkeletons copies the dictionary (file 0) from its skeleton first, then copies files 1 onward with KSCopyFile, and returns false at the first failure. If a later copy fails, or the process dies partway, a dictionary is already sitting there. Presumably the dictionary's presence is what marks a logbook as existing, so the partial set gets taken for a whole logbook. Deleting files after a failure would not cover a crash. Ordering the work so the marker arrives last covers both cases.

So I reverse the order. First, if a dictionary is already at the target (left from an earlier attempt), I delete it with KSDeleteFile, and give up if that fails. Then I copy the other files. Only then do I copy the dictionary, and its result (CopyDictionary != 0) becomes the return value. A test should make a middle copy fail and check that no dictionary is left behind, and also that a stale dictionary is removed before copying starts.